On the data panel, the chart copy keys do nothing useful. Ctrl+C only copies whatever the chartTableText hook returns, and no real table stands behind the theoretical chart or the probability chart. Users want Ctrl+C to copy the theoretical chart's curves as tab-separated text, with temperature in the first column and only the curves currently shown. They want Ctrl+S to copy the probability chart's table. The values should be ready to paste into a spreadsheet.

Pressing Estimate should also refresh the theory readout, since the critical radius depends on the surface energy.

Today DataPanel's chartTableText is a hook with nothing useful behind it. That is why the existing test had to stub it before checking Ctrl+C against "table 0". I'm giving it a real default that dispatches on the table index. Index 0 sweeps temperatures over kTableSteps and writes "Temperature, <unit>" first, then one column for each curve whose Chart_show_curves flag is on. Those columns are rate in length per time, roughness in layers, and porosity in concentration units. Index 1 builds the probability chart from the engine inputs and writes the contact fraction plus the out and in probabilities.

I'm keeping this as a replaceable std::function rather than hard-wiring it into the key handler, so tests can still override it. The test should pin down the real output first, then override and check that Ctrl+S still routes through the hook as "table 1".

Edge cases: a curve column shorter than the temperature list gets an empty cell, not an out-of-range read. Invalid engine inputs, or a geometry with n below 2, produce an empty string. The theoretical chart's painter is compiled in only when views/temperature_charts.h exists, so the copy must not depend on it.

The test should check three things. With default data, Ctrl+C starts with the header "Temperature, K\tGrowth rate, A/s\tPorosity, (parts)" followed by a row starting with 1700, with roughness hidden. Ctrl+S starts with the contact-fraction header and "Probability out per step". Clicking Estimate changes the theory label's text, since r_crit follows sigma.